Building a contour from measured lengths is slow for larger rooms. The solver runs every placement attempt to its very end, even when that attempt already misfits more than the best placement found so far and so can never be chosen. Much of our use, such as judging build candidates, only reads the resulting coordinates, not whether some triangle turned out impossible. We want a way to build for coordinates alone that skips that doomed work and gives exactly the same coordinates, bit for bit. The normal build must keep its return value unchanged.

Right now `Attempt` walks every corner, and `PlacementStep` keeps placing until all n are down or nothing more can be placed. At the end the attempt's `CompleteMisfit` is compared with `bestTotal_`. The terms are |d − |PiPj||·100/d, so they are never negative, and a term is fixed once both of its corners are placed. So the sum over the pairs placed so far is a lower bound on the complete misfit. Once that bound reaches the best total, the rest of the attempt is wasted, except for one side effect. A later step might still meet a triangle that cannot exist and set the result code that `Build` reports. That is why I cannot simply cut attempts short in every `Build`.

So I'll add a coordinates-only entry point that runs `Build` with a flag, `keepsResultCode_`, turned off. In `Attempt`, after a successful step, it gives up when `CannotWin()` holds and either the flag is off or `result_` is already 2. In that second case the code is probably settled, since `Build` reports true exactly when it is 2, so even an ordinary `Build` can cut attempts then. The candidate code in `SolverCandidate` only checks placement, self-intersection and area. It switches to the new entry point.

The bound needs a running sum in which each pair counts once. `placedMisfit_` won't do: forward attempts count both orders, plus the self-distances. I'll keep a separate `placedTotal_`, add each new term in `MarkPlaced`, and reset it in `ResetAttempt`. `CompleteMisfit` adds the same terms in a different order, so the two sums can round apart. `CannotWin` therefore scales the running sum down by 1 − 4.5e-16·(pairs + 2). Each sum is within about k·2⁻⁵³ of the exact one, and this margin covers both. It refuses only when the lowered value is at least 0.001 and at least `bestTotal_`. I believe that mirrors the refusal at the end of the attempt, but I should check it against the comparison there. If the early cut is any looser, the coordinates would no longer match.

`terms_` was an n×n matrix written at both (i, j) and (j, i). I'd rather give each known pair one slot. `KnownPair` gets an `id`, and `IndexKnownDistances` hands ids out in row order. For row i with j < i, the id is already known from row j. Because the distances are symmetric, that id is the next entry of j's later partners, which `upperCursor_` tracks. `partnerPair_` stores the id next to each entry of `partners_`. A distance from a corner to itself gets its own slot in `selfPair_` and stays out of `partners_`. `MarkPlaced`, `PositionMisfit` and `CompleteMisfit` then read `pairTerms_` by id. With that, the `Work` matrix is only Dist with kUnset put in for unknowns, so `WorkAt` can derive it and the copy in `Prepare` goes away. I'll move `IsUnknown`, `Atan2` and `Term` into the header so these hot reads can be inlined.

Edge cases to watch are these. An attempt that is cut short returns false just as an incomplete one does, so the best placement is never replaced by it. With `bestTotal_` still at its start value, the 0.001 floor keeps near-exact attempts alive. An empty contour allocates no pair slots.

The test should use larger rooms whose lengths fit no placement exactly, so that early cuts actually happen. Some rounds should have a deliberately far-too-long diagonal, so that a full `Build` reports an impossible triangle at least once. Then it should compare X and Y bitwise, with memcmp, between a full `Build` and the coordinates-only build. It should also assert that the impossible case did occur.